The stroke state the document owns still carries dab-walker start fields: a "has previous dab" flag and a four-float first distance seeded with an all-ones bit pattern. The header comment also still calls the pen-method engine future work. The stroke state should keep only what a stroke needs, and its comment should describe the engines accurately.

CStrokeState holds the engine level and mode, the open flag, the point count and the step axis. It also holds walkerHasPrevious_, which defaults to false, and walkerDistance_. The first element of walkerDistance_ is bit_cast from 0xFFFFFFFF, which is a NaN, so no computed distance can equal it. Both are exposed through read-only getters and have no setters here. That suggests the walker probably keeps this start state on its own and these copies are leftovers. Before deleting them I need to check that nothing else reads them. I am deleting the fields and getters rather than keeping them as unused API, because a sentinel nobody consults is misleading.

With the fields gone, the <array> and <bit> includes go too, since nothing else in the header uses them. I also update the comment to drop "once it exists" about engine level 2. The paper test that checks defaults asserts walkerHasPrevious() is false and that walkerDistance()[0] is NaN. Those two expectations have to be deleted. The remaining default checks stay as they are and keep covering the rest of the state.